Today a backup "with init" deletes the old backup file before renaming the new one into place. If the rename fails, or the power goes out in between, neither the old nor the new backup is left. The new backup's name also may not survive a power cut. Replacing a backup should be a single step, and should be durable once it reports success.

Right now PgEngine::backup and SqliteEngine::backup each finish the same way. They call QFile::remove on backupFile, then QFile::rename the temporary file onto it, and on failure they clean up and call refuseBackupFile. QFile::rename will not overwrite an existing file, which is why the old file gets removed first. That leaves a window with no backup at all. Nothing syncs the directory either, so after a crash the rename may not be on disk. I want one shared helper in DbEngineBase, next to refuseBackupFile, that both engines call.

The helper uses std::rename instead, which replaces the target atomically. Before renaming, it checks explicitly that backupFile is not a directory. On failure it removes the part file and refuses the same way as before. After the rename it opens the parent folder with O_DIRECTORY and fsyncs it. If that sync fails, it throws a separate message: the backup exists but may be lost on power loss.

SQLite's old path called removeDbFiles on the temp file. The helper only removes the single file, so I should check whether any side files can still exist at that point. Tests should pin down three things. Overwriting an existing backup keeps a valid file. A directory with the backup's name is refused. The temp file is gone after a refusal.